Decoding compressed entries is slow in its innermost loops. Every bit read, whether a follower-set size, a literal byte, a flag bit or a set index, goes through a call that works straight on the shared decoder state. The same is true of the code reads in the other decoder. The aim is faster expansion with output that stays byte-for-byte identical. Damaged-data detection and the overrun and end-of-input checks must behave exactly as they do now.

At present `ReadFollowerSets` and `NextByte` read bits through `TakeBitsFast(state_, n)`. `Expand` checks `state_.OverranInput()` before each byte. Every take therefore reads and writes the bit buffer that lives in `state_`, so those fields are probably reloaded and stored on each call. I want a small reader object that is built from `state_` at the top of each decode routine, holds the buffer in locals, and provides `Take`, `OverranInput` and `InputEnded`. `NextByte` gets the reader passed by reference rather than building its own, because a second reader over the same state would get out of step with the first. I am not going to cache fields by hand in each routine, since the other decoder's `Run`/`ReadCode` has the same need and one shared type serves both.

The delicate point is handing the state back. Anything read later through `state_` must see where the reader stopped. That covers `state_.PutOutputByte` in the other decoder, any call after `ReadFollowerSets`, and an early `return false` from `Expand` or `NextByte`. The reader probably needs to write its position back on destruction, and I still need to check that nothing touches the bit fields in `state_` while a reader is alive. I also need to confirm that `OverranInput` and `InputEnded` report the same conditions as the old state members. Tests should decode entries that use follower sets and check that the output is identical. They should also cover a truncated stream and an out-of-range index (`index >= size`), both of which must still fail.